Starting a rename walk with a journal orders the rows twice: once for the journal's plan and once for the walk's steps. With a million rows that doubles the slow ordering before anything is renamed. The rows should be ordered once, and that one order should serve both the plan and the walk.

Today `beginJournal` takes the `exchange` flag and calls `WalkPlan(m_list, kind, exchange)`. That call works out the walk order itself and, when going through temporary names, also runs `StepsOf` to reorder the plan by first step. After that, `renameRows` calls `StepsOfWalk(m_list, kind, exchange)` again to build the walk. The threaded path in `renameRows` does the same double work inside its plan task. I want to build the `WalkSteps` once, hand them to the journal, and then move them into `makeWalk`.

So `beginJournal` takes `const WalkSteps&` in place of the flag. I add a `WalkPlan` overload that walks `steps.order` and `first`/`end` and skips `MoveStep::FromTemporary`, so that a parked file is planned only at its first step. The bool overload stays and delegates to the new one, which keeps its other callers working. A test should check that both overloads give the same plan for plain, selected, undo and exchange walks.